Tests that exercise drives and discs cannot steer the program at a fake mount table as a whole. The drive list, disc ejects and the message pump's device-change notices each read the kernel's table directly, so a test can only feed a table path to the low-level helpers one call at a time. The shell-level behaviour stays untested. It should be possible to point the whole program at a test-written table, and then back to the kernel's, so the drive list and the notices agree and both can be checked.

Today the mount helpers in the platform layer default their table argument to `kernel_mount_table`. The argument-free `win32_poll_device_changes()` keeps a function-static `mount_watcher` built once against that default. A test can build its own watcher with a chosen table and pass it to the overload, but `optical_drive_roots()` and `FILE_eject_disc` probably read the kernel's table through those defaults. A shell test therefore cannot make a disc appear. I want one process-wide setting, `set_mount_table_path` / `mount_table_path()`, guarded by a mutex because the pump and worker threads may both read it. An empty value means the kernel's table. The argument-free `read_mounts()` and `mount_holding()` read through it, and the watcher's default argument does too.

The static watcher is the tricky part. Once built, it would keep reporting against whichever table was current at first use. So I keep it in a `unique_ptr` and rebuild it whenever `table_path()` differs from the current setting. The notices then follow the same table the drive lists read. That needs `mount_watcher` to expose its path. Rebuilding reads the new table as the baseline, so switching tables produces no spurious notices. The test has to pin that down.

The new test in this file uses a scoped `test_mount_table` helper. The helper already exists; the file tests use it too. Within the scope, `mount_table_path()` equals the helper's path. An empty table gives no drives and, on the first poll, no notices. Inserting a disc yields one media notice and one drive root with a trailing slash. Swapping discs yields "devices" then "media". After the scope, the path is back to the kernel's table, and two polls stay quiet, which proves the rebuild against the kernel's table is silent.